A TProject cannot be moved today: it has only a constructor from tables and deleted copy operations. I want it movable so that it can be handed off or returned. The moved-to project must take over the private working folder of the stage files, and the folder must be removed exactly once, when the last owner is destroyed.

TProject holds a reference to its tables plus data_, modified_, workingFolder_ and workingBase_. Its destructor calls leaveWorkingFolder(), which removes the private working folder if there is one. Copying is deleted, and no move is declared, so the class cannot move at all. A defaulted move would copy the folder path and leave it in the source too. Then whichever object dies first deletes the folder while the other still points at it, and the second destructor tries to remove it again. So I write the move constructor by hand. It copies tables_, moves data_, copies modified_, and takes workingFolder_ and workingBase_ with std::exchange, so the source is left empty. I mark it noexcept. I leave move assignment out for now, because it would first have to release the folder the target already owns.

The test belongs in WorkingFolderGoesWithTheProject. After opened.open(), I move opened into a scoped project and check that it reports the same stageWorkingFolder(). When that scope ends the folder must be gone, even though the moved-from opened is still alive. Then I open a fresh TProject on tables2 to show that opening still works after the move. At the end, the destructor of the moved-from opened must not bring the folder back or fail on it.